Applying a profile overwrites settings the profile does not hold, or holds with an empty value. Examples are profiles captured while an application was absent and "Don't set" entries. The user's own themes get replaced. Applying should touch only options the profile holds with a non-empty value. The test helpers need to match this behaviour.

Today ProfileController::apply skips a model only when the profile holds its option and that option is disabled, or when its key is among the disabled option IDs. A missing option, or one with an empty value, still gets applied with whatever m_profile->value(key) returns. I am changing the engine to skip options that are absent, disabled, or empty, and to take the value straight from the option. The single-model apply returns early on an empty value too. This header is the shared test support for that engine. Its fixtures assumed a bare profile applies everything, so a helper is needed that fills a profile with every registered key set to "on", with a list of keys left out.

The recording model's currentValue now defaults to "current" instead of nullopt, so reads record something unless a test asks for nothing. Returning that member directly from the coroutine could move it away, so I return a local copy. Tests should pin down a few things. Left-out and empty options are not applied. Skipped options do not advance progress. A nothing-read leaves the stored value in place.